When a terminal's Escape is followed by another Escape and the rest of a sequence has not arrived yet, the input reader takes the first Escape as a key by itself. Alt with an arrow or other sequence then splits into two keys. The reader should wait briefly for such a key to finish.

Today `keyLengthAt` waits only while the first key runs to the end of what has come and `mayGoOn` says that whole key could continue. For "\x1b\x1b", `keyLength` gives 1, so the first key ends before the data does, and the loop never waits. I want `mayGoOn` to take everything that has come and answer for the first key. It returns true for exactly "\x1b\x1b". It returns false once `keyLength` is shorter than the bytes, because the first key is then settled. Otherwise it keeps the probe with 'A' and '\x80'. The caller's length check goes away, since `mayGoOn` now covers it.

The tests must pin this down for every prefix of every key form. A proper prefix may go on. A whole key may not, except a lone Escape, which Alt may follow. "\x1b\x1b" is a prefix that may go on even though its `keyLength` is 1. Over-long sequences also need a test. Once an `ESC ]` or `ESC [` run exceeds `kLongestSequence`, `keyLength` gives 2 (Alt with its second byte), so `mayGoOn` is false and the reader stops waiting for an end that never comes.